The test helpers that build items and item records, such as MakeItem and MakeCursedItem, manage reference counts by hand. They create a record with new, pass it on, and then call Release. This is easy to get wrong: a missed or misplaced Release leaks or frees too early. The helpers should hold those references in a way that cannot be forgotten, and should keep building the same items.

Right now MakeItem allocates a DGoodsInfo or DSimpleItemInfo into a raw DItemInfo pointer. It sets the name, hands the record to a new DItem through SetItemInfo, and then calls record->Release() to drop its own reference. MakeCursedItem follows the same pattern twice, once for the DCursedData handed to SetCursedData and once for the DWondrousInfo. I'll hold each record in an FCRef and pass .get() to the setters. Each explicit Release then goes away, because the FCRef drops its reference when it goes out of scope. In the else branch I'll give the simple record to the FCRef before calling SetSimpleItemType, so ownership is settled right after the allocation.

The returned DItem stays a raw pointer carrying one reference for the caller, since callers own it. I'm making the same conversion in the sibling test helpers (Buy, Custom, Wondrous, Item, Gem) and in loops that called Release by hand. The existing tests should pass unchanged: the item type, name, gold cost, and curse type and description must still read back the same.